Deciding whether an argument's typeset accepts every value, with unset! allowed either way, currently tests each registered type one at a time. This runs for every argument of every function made. The check should become cheaper and still give exactly the same answer.

Today `arg_list_cell` counts the plain evaluated arguments. For each one it walks t from 0 to `typeset::BITS`, skips `TYPE_UNSET`, and calls `typeset::has` on the rest, and each call recomputes a word and mask. Because this sits on the path of every function built, I want a helper next to `has` that compares whole payload words instead. It ORs unset!'s bit into word 0 and then requires words 0, 1 and 2 to be all ones. Using `count` would be the other obvious route, but it still has to count bits and says nothing about which bit is missing. A `static_assert` pins `TYPE_UNSET` to the first word, since only that word gets the OR.

Comparing full words also demands any bits past `BITS` in the last word. So I still need to check that `append_all_types` (or `set_bit`) leaves them set, and otherwise mask them off. The test should build the all-types typeset and accept it both with and without unset!'s bit set. For every other type it should clear that one bit and expect failure, which covers all three words. An empty typeset must also fail. The loop in `arg_list_cell` then reduces to a single call to the helper.